The file search's Stop is a flag on the engine itself: anyone holding the engine sets it, and the running search polls it. The caller cannot hand a search its own cancellation, so stopping is tied to the engine object rather than to one particular search. The text reader inside a huge file polls that same raw flag through a pointer. Cancellation should come with each search from the caller, through the standard stop mechanism. A stop should belong only to the search it was given to. It must still work from any thread, end a long file read promptly, and leave the next search unaffected.

Today FileSearch holds a std::atomic<bool> m_stopRequested. requestStop sets it and run() clears it at the start. The check points are in CollectFolders, in the searchFolder loop, and after a text test that gave a file up. They read the flag directly, and TextFinder gets a pointer to it through setStopFlag. The stop state therefore lives in the engine rather than in the search. A caller such as a thread wrapper cannot pass in its own std::stop_source. The "Stop while idle has no effect" rule holds only because run() resets the flag, so a stop landing just before that reset is silently lost.

I'll have start take a std::stop_token, defaulted to empty so existing callers keep working. It is kept in m_stop for the duration of the search and cleared back to an empty token before m_running drops. The check points call StopRequested(), which becomes m_stop.stop_requested(). TextFinder takes the token by value via setStopToken, because an empty token never stops, which replaces the null-pointer case. I prefer this to keeping the atomic and wiring it to an external source. A token is already thread-safe and cheap to copy, and it matches std::jthread if the caller runs the search on one. The reset in run() goes away, because each start brings a fresh token. requestStop is dropped and the header comment is moved onto start. The folder-size walker gets the same treatment, using a std::stop_source in place of its atomic.

Tests have to drive stops through a local std::stop_source passed to start. They should still check Stopped versus Finished during collection, during the matching walk and inside a large file read. I also want them to assert that after a stopped search StopRequested() is false and a following start without a token finishes. That confirms m_stop is cleared and does not leak into the next search.